Report controls paint poorly in the page designer. Texts, images, bar codes and data sections now need to draw themselves on the design canvas, but they cannot easily clip their drawing. They also have no way to learn how the designer wants them shown: whether frameless controls such as texts and images get a grey outline, and which region or band is shown, so its bands get header strips and a band hidden in the designer still shows its body. Each control needs these settings from the designer so that all of them paint the same way.

Right now the designer-scale class keeps the pixels per inch, the origin, an updating counter and the handle state. Nothing in it says how controls should look. The scoped clip helper, which narrows a canvas's clip rectangle and gives the old one back, sits in an anonymous namespace in the control implementation file. Only code in that file, such as TVizeControl::Paint and its master-children painting, can use it. The new PaintSelf overrides for texts, images, bar codes and the data mirror section live in other files and will want that same clipping.

So I am moving TClipScope into this header, next to the designer-scale class, and including the canvas header it needs. Copying it into each file that paints would leave duplicates that drift apart. The class stays non-copyable, and its destructor calls SetClipRect with the saved rectangle. When I add the header version I also have to delete the anonymous-namespace copy, or that file will hold two clashing definitions. For the display settings I am putting plain getters and setters on the designer scale, because every control already reaches it through DesignScale(). I am not adding a separate settings object. There are three settings. showOutlines_ defaults to false. showAllBands_ defaults to true. shown_ is a const control pointer that starts as null. Shows(control) returns true when all bands are shown. Otherwise it returns true only for a non-null control that equals the shown one, so a null argument never counts as shown unless all bands are.

A test should check that after a TClipScope ends, the canvas's clip rectangle is back to what it was, including when scopes nest. It should also check that Shows returns true for every control by default, returns false for null when all-bands is off, and returns true only for the chosen control in that case.